UTF-8 validation in check_utf8 walks the bytes one at a time after skipping ASCII, which is slow on long non-ASCII text. It should use wide vector instructions where the processor has them. The reported error, its position and its length must stay exactly as they are today.

Today check_utf8 starts at index 0. It skips ASCII runs with skip_ascii, then decodes each multi-byte sequence by hand and reports the first bad one as a Utf8Error. I want a vector pass to do most of the work. Making the SIMD kernels report the exact error offset and length themselves is hard to get right, and it would differ between AVX2 and AVX-512. So the kernel only answers how far the input is surely valid. The byte-wise loop then resumes from there and remains the only place that produces errors. That means the existing loop becomes utf8_vector::check_from with a start index. It starts at start instead of 0, and check_utf8 calls it with utf8_vector::known_valid_prefix(bytes).

The prefix must end on a character boundary. A kernel that stops in the middle of a character would make the decoder see a stray continuation byte. An empty input and a kernel that returns 0 both have to keep working. The tests should compare every available kernel, and check_utf8, against an independent decoder. The inputs should be random, long enough to cross vector blocks, and include injected faults and truncated tails. The tests should also check that on valid text a kernel does not stop early.